Changing the video bit rate during a live stream today means the stream stops and a new encoder connection starts. That leaves a gap, and viewers see a second header. The aim is to hand the stream over to a new encoder while it keeps running. Audio must flow without a break or a duplicate. Each sample must go to exactly one encoder, old or new, cut at the handover point, and audio queued for one encoder must never reach another.

Right now `Motor::audio` decides whether to write based on `tuboA >= 0`, meaning there is a single open audio FIFO descriptor. It then queues an `escribirAudio(bytes)` job on `escA`. Once there is a handover, that test stops making sense. Audio may be written while the old tube is open, but only if the audio FIFO has actually been opened (`audioAbierto`). It may also be written when a pending `relevoPend` already has `audioPaso` set, even with no old tube. I fold both cases into one `puede` flag and pass it to `tiempos.audio` in place of the descriptor check. I'm assuming the other files change `tuboA` to a handle that converts to bool, which is probably the new `TuboAudio` pointer.

Writing also has to be routed. `Tiempos::audio` now reports `a.inicio`, the stream sample index where this block starts. I compute the block length in frames as bytes divided by `bytesCuadro`. If a handover is pending, its audio has not passed yet, and its `muestra` falls before the end of the block, I split the block. The split is `antesDelRelevo(muestra, a.inicio, total)` frames, converted to bytes. `encaminarAudio` then sends the first part to the old encoder and the rest to the new one, or into `colaA` until the new FIFO opens. All of this runs under `candado`, because `relevoPend` changes on the main thread. Tests should check a block that straddles `muestra`, a block that lies entirely before it, and a block whose `muestra` falls at its start or before it, where `antesDelRelevo` should probably clamp to zero.